When a person selects features on a linked layer, the floating table window is brought to the front. Today that happens even when the person is working in a dialog of their own, such as Select by Expression opened beside the map. The table window then covers the dialog, gets the next click, and may even take the keyboard from it. A selection should bring the floating table window forward only over QGIS's main window or our own windows. Over any other window it should stay where it is, and the keyboard should stay where it was.

Right now `WindowServices::Raise` returns early only for an active modal widget or an open popup. In every other case it calls `widget.raise()` and then `KeepActiveOnTop(&widget)`. A non-modal dialog like Select by Expression is neither modal nor a popup, so a selection made from it raises the floating dock over it. Calling `KeepActiveOnTop` as part of raising can also change which window is active, depending on the window manager. The result is that the dialog the person is typing in is covered, and it may lose the keyboard.

The fix is to check the active window before raising anything that is a top-level window. The raise goes ahead only when the active window is `MainWindow()` or one of our registered widgets. If there is no active window, for example because another program has focus, nothing is raised. To support this I add `IsRegistered` to `WindowServices`, which walks `widgets_` looking for the pointer. Widgets docked inside the main window are not top-level, so they still raise as before. I am also dropping the `KeepActiveOnTop` call from `Raise`. A raise should move a window up, not take the activation, and leaving that call in would undo the point of this change. Whatever else still depends on `KeepActiveOnTop` needs a look, to confirm it does not count on `Raise` calling it.

The test first selects a feature on Birds and checks that its table window is floating. It then places a parented `QDialog` titled "Select by Expression" over the dock and counts `ZOrderChange` events on the dock. With the dialog active, a new selection must not raise the dock. With the main window active, it must. In both cases the active window must stay the same. Each round selects a different feature id, so a real selection change happens every time.